When a calendar export overwrites an existing file and a write fails partway, the run closes the incomplete file and then deletes it, so the file it was meant to replace is lost too. A failed or interrupted export should leave no partial calendar behind, and any file it was replacing should stay exactly as it was.

Today the export run writes straight into the target: on a failed write it calls Close and then removes the path through m_env.files.Remove. With overwrite on, that path is the user's old calendar, which is now gone. The fix is for an output file to support being abandoned: dropping its content without completing it, so that a file it was to replace stays. Close also drops the file when it cannot complete it. Creating over an existing file becomes CreateReplacing instead of CreateAlways, because the file now replaces the old one only when it completes. I prefer this to having the run back up and restore the old file itself, which would spread file handling into every caller. The run then calls Abandon in DropSingle, in EndExport when a write fails, in the per-event write path and in the destructor, which is the path an exception takes.

In this test helper, CFailingFiles must follow the interface. It overrides CreateReplacing instead of CreateAlways, and its CFile wrapper must forward Abandon to the real file, or it no longer compiles against IOutputFile. Probably Abandon is pure virtual there, but that needs a check. Abandon should not decrement m_left, since only Write counts toward the injected failure. Tests should pin down three things. After a write fails at a chosen count, a previously existing target keeps its old content and no partial file exists. A run that ends without EndExport also leaves the old file untouched. The failing path is dropped from m_written.